The binary cache often records the wrong name for a child settings file. A name like "Barrage.TXT" or "a.txt.txt" points to a cache that reading the text never writes. Any key whose value merely contains ".txt", ".fac" or ".cam" is also rewritten as a path. Names of child files should match the cache that is actually written, and other values should be stored unchanged.

Today `MakeCachedValue` prefixes "Setting/" to any value holding ".txt", ".fac" or ".cam", in any case. It then uses `CString::Replace` to turn the first lower-case ".txt" into ".dat". Reading a text, however, writes its cache under `MakeCachePath`, which drops the last four characters and appends ".dat". So "Barrage.TXT" stays "Setting/Barrage.TXT", and "a.txt.txt" becomes "Setting/a.dat.txt" while the real cache is "Setting/a.txt.dat". `ParseText` also applies this form to every key, so a plain string value containing ".txt" is turned into a bogus path.

I build the name in a `std::string` and match ".txt" case-insensitively with `StrIStr`, because paths resolve without regard to case. When the last four characters are ".txt" I replace those, so the result matches `MakeCachePath` exactly. Otherwise I replace the first occurrence, so "a.Txt.b" gives "Setting/a.dat.b". The length check of at least four guards the tail test.

`ParseText` should use the cached form only for keys marked as naming a file, and write other values as they stand. The readers that register child-file keys probably need to set that mark, and they still need a look.

The test table should cover mixed case, the double ".txt", and a middle ".Txt". It should also check that `MakeCachedValue` agrees with `MakeCachePath` for names ending in ".txt".